Pressing the keyboard shortcut for Back Space probably does nothing today; only clicking the Back Space button deletes the last entry character. The key and the button should behave the same, and the entry must be re-read from the display the same way after Back Space as after typing a key.

The Back Space button carries control id kBackSpaceId, which is 1, and HandleCommand dispatches BackSpace on that id. The accelerator sends kBackSpaceCommand from resources.h instead, so the key probably never reaches BackSpace. I'll give the button kBackSpaceCommand as its id and switch on that in HandleCommand, so one command serves both. Then kBackSpaceId can go. The five keypad hosts also carry the button's id. They are plain STATICs and send no commands, so sharing the new id is harmless. The header comment needs rewording to say this.

While I'm here, the read-back differs between the two paths. BackSpace copies DisplayText into ParseText with an unbounded lstrcpyA and forces FloatX to 0 on an empty display. AppendEntry bounds the copy at kDisplayRead - 1 but skips the empty check. I'll pull both into one shared routine, declared in the header, that uses the bounded copy and the empty-display rule. Tests should cover three things. The accelerator and a button click must both delete a character. Deleting the last digit must leave 0 in both the exact and float forms. Key entry must parse exactly as before.